When a file transfer waits on a description step before sending, the client's idle timer keeps running from the original request. A slow description can then make a healthy client look stalled once the file starts leaving. Stall timing should begin when the file actually starts going out.

Right now `onDescribed` just calls `proceed(_transfer->again())` whenever a transfer is in its describing phase. `onExpired` does the same when the wait limit fires during description. In both paths `_lastActivity` keeps whatever value it had from the request. So the time spent describing counts against the client's stall allowance, and the first expiry check after data begins flowing can drop a client that hasn't stalled at all.

The fix is to give both paths one place to go. I make `onExpired` call `onDescribed()` rather than repeating the call to `again()`. Inside `onDescribed` I keep the guard for a missing or non-describing transfer, take the step from `again()`, and reset `_lastActivity` to `now()` only when the step is no longer `describing`. A step that is still describing should not count as client activity. `onExpired` still checks `self.valid()` afterwards, because proceeding may tear the connection down. A test should show that a long description followed by sending does not trip the stall limit right away.